Getting the grid extent of a large table laid out as a grid is slower than it needs to be. Each coordinate axis of such a table is a short cycle: either values repeating, or runs of one value repeating. Yet counting distinct values still looks at every element as if it might be new. I want that count, and the minimum and maximum where the extreme is a zero, to do much less work on these lists. The results must not change at all, including for signed zeros, NaNs, near neighbours within the tolerance, and a list that breaks its cycle somewhere in the middle.

Today `CountDistinct` walks every element of the list. It feeds finite ones into its sorted bookkeeping and counts non-finite ones directly. An element is not counted when some later element lies within the tolerance. On a grid axis the list is its first P elements over and over, so everything between the first copy and the last copy is exact repetition. It cannot add a value, and it cannot be the last position of any value, since the final copy holds those. `FirstExtreme` has a related cost. When the four-lane pass finds that the extreme is a zero, it falls back to a full second walk with `better` to settle the sign, and grid axes often hold zeros.

For the count, I detect the cycle and skip over the middle copies. The period is the first position p, no further than n/3, whose bits equal the first element's bits while the element before it differs. That second condition makes a list of runs find the start of the next run rather than the next element of the same run. The whole list is then checked against itself shifted by p with a single memcmp. I use bits rather than `==` on purpose: -0.0 and 0.0 differ, and any mismatch anywhere, including a NaN, simply gives no cycle. Lists shorter than three, constant lists, and lists that do not hold the cycle at least three times return 0 and keep the old path. In the loop, once i reaches the period, I jump to n − P, so the first and last cycles are still processed as before. If any element of the first cycle is non-finite I do not skip, because every non-finite element counts by itself.

For the zero extreme, the second walk is not needed. Every element before the first zero is worse than the extreme. A NaN after the first position is ignored by the comparison, and the strict comparison never replaces -0.0 with 0.0 or the other way round. So the old walk always ended on the first element that compares equal to zero, and scanning to the first `v[i] != 0` failing gives the same element. The first-is-NaN case is settled before this point.

The existing grid-ordered test should cover lengths of one cycle, of several cycles, and of cycles cut short. It should also take each list and change its middle element to a new value, a near neighbour within tolerance, -0.0, or NaN, and check that it still agrees with the rule. It should also cover a cycle starting with NaN and a cycle of zeros of both signs. The min/max tests probably need a look for zero extremes with mixed signs.

I also want a benchmark of `GridExtentOf` on the large classic table next to the all-distinct one, so the gain on grids shows up. The all-distinct case should stay where it was, since its cycle search gives up after a third of the elements.